The test that interrupts a slow conversion should still prove that a partial, staged output is cleaned out of the destination folder. Now that afconvert no longer writes into that folder, the test needs an engine that still does.

Right now the test builds a fake "slow-afconvert" script. The script writes "partial" to its last argument and then sleeps until it is killed. The driver runs a convert to aac with "afconvert" pointing at that script. The test records the folder's entries beforehand, and the killed run should leave the folder as it was. The runner expectations elsewhere now show afconvert and avconvert given a private path instead of the output path, so the fake afconvert would drop its partial file outside the folder. The test would then pass without ever exercising the staged-file cleanup it exists for.

So I switch the fake to ffmpeg, renaming the script to "slow-ffmpeg" and passing "ffmpeg" to the driver. I believe ffmpeg still writes the staged output itself, but I still need to check that against its runner. I also need to confirm that its output path is the last argument, because the script writes to that. I keep the test and its assertions otherwise unchanged, including the hidden decoy file and the kept earlier file. Pointing the test at the private folder would check something else. The comment should say why ffmpeg is used here.